The session test in the intrinsics suite copies each forged cookie string on every pass of its loop. This probably draws a range-loop copy warning, which can break builds that treat warnings as errors. The test should read each value without copying and check exactly what it checks now.

In EachVisitorHasASessionOfItsOwnFoundByItsCookieOnly, the loop over forged cookies declares its variable as `const std::string forged`. It iterates a braced list of three strings: 32 zeros, the real id with an "x" appended, and "../../etc". Each step copies a std::string out of the initializer_list's backing array. GCC and Clang probably flag this as a needless copy in a range-for. Binding `const std::string&` removes the copy. The backing array lives for the whole loop, so the reference stays valid while visit() and the assertions use it.

I keep the braced list as it is, with `a + "x"` built once. Using plain string literals would still need std::string for concatenation and would add nothing. The assertions don't change: each forged cookie gets a fresh session whose count is "1", and the id it is given differs from the forged value. So the test pins down the same behaviour as before.